The item/contact picker finds the field it should fill through a name string. The window that registers the field and the code that opens the picker must spell that name the same way, and a mismatch silently writes nothing. Registering the same name again, for example from a second instance of a window, redirects the first window's picks into the newer field. Each window should open the picker for exactly the field it registered, and a stale registration should keep pointing at its own field. A field that has gone should simply receive no pick.

Today every target lives in one static QHash<QString, Target> keyed by name. Register inserts by name, which replaces any existing row. Open stores the target's name in bOK->Tag. fMaster then looks the name up again, in Form_Activate and in bOK_Click, through Find, which returns a raw pointer into the hash when the field still exists. Kind(name) repeats that lookup to call the row's kind getter, and it falls back to the main window's action otherwise. The string is the only link between the window and its row. That makes the header carry a hand-kept list of every target name, and it lets a typo or a clash go unnoticed. The raw pointer into a QHash value is also fragile, because a later insert can rehash it or replace the row.

I want the link to be an object the window holds. Register will build the row as a shared pointer to a const Target, store that pointer under the name, and return a small value type wrapping it. The window keeps that value and passes it to Open, and fMaster keeps it too, so it no longer reads bOK->Tag. Because ownership is shared, replacing the name in the table only changes what Find returns. The old window's value still holds its own row. The value's get() checks the row's QPointer field, so a destroyed control turns it into "no target", matching the old Find, which skipped rows with a dead field.

Other code has to follow. Kind and Open take the held value instead of a string. fMaster needs a setTarget and a stored member, and Form_Activate and bOK_Click read from it. Every Register caller (the cart, the cashier panel, the ledger, in/out and move dialogs) must keep what Register returns and pass it to Open. The header comment listing the names can go. I am also dropping the null checks on MainWindow() in Kind and on MasterWindow() in Open, on the assumption that both windows exist whenever the picker is used. I should confirm that no startup or teardown path reaches these calls without them.

A test should register two fields under one name and check that the first window's saved target still writes into its own field, while Find returns the second. It should also delete a field and check that its target becomes empty and a pick writes nothing. Finally, it should check that an empty target's Kind falls back to the main window's action.